The key filter tests still call the lambda parameter for the typed character `KeyAscii`. That name does not fit the rest of the code, which is moving to plain descriptive names such as `key`. Elsewhere, sign-in and period controls are dropping event-style names like `Text1_KeyPress` and `kasmoButton1`. The tests should match that style so readers see one convention across the project. Their behaviour must not change. Each filter, paste case, Enter key and combo-length check should pass exactly as before.

In this test file, every filter is installed through `CharacterFilter::install` with a lambda that takes an `int &` for the typed character and writes the filtered value back. That parameter is named `KeyAscii` everywhere it appears. This happens in the loops that install `filters[f]` before the paste cases and the key cases, in `EnterReachesTheBoxOnce` with `KeyFilters::digitsOnly`, and in `LimitComboLength` with `KeyFilters::limitListLength`. The rest of the project is being renamed alongside this. `PeriodControls` now uses names like `filterDayKey(int &key)`, and `SignInWindow` uses `filterUserNameKey(int &key)` in place of the `txtUserID_KeyPress(int &KeyAscii)` style. The tests are the last place still using the old parameter name, so that name is all I need to change.

I'm keeping the edit purely cosmetic. I'll rename `KeyAscii` to `key` in each lambda and leave the captures alone: `[f]` in the loops, none in the Enter test, `[&]` in the combo test. The assertions and the cases stay untouched too. With the shorter name, the two lambdas that were wrapped onto a second line now fit on one line. I'll join those lines the way the formatter expects. I'm not adding helpers or restructuring the tests, because that would mix a behaviour-neutral rename with real changes.

For checking, the whole suite should compile and pass unchanged. Enter should still reach the box exactly once. The combo length check should still show the key passing at 18 characters, reaching 19. Since no production code changes here, failing tests would point to a typo in the rename, not to any change in behaviour.